When engine work on an object ends up indexing an object that the same thread is already indexing, the index either blocks or gets back an unclear internal error. Examples are re-entrant or nested adds. Python callers should get a clear RuntimeError saying that the object is already being indexed. Out-of-memory should still map to MemoryError, and other C++ failures should still map to SystemError.

At present, without_gil runs the engine callable with the GIL released. It catches std::bad_alloc and maps it to MemoryError. It catches any other std::exception, keeps its what() text, and raises SystemError with that text once the GIL is back. On the engine side, IndexAPI takes the per-object index_metas lock through a plain MutexGuard, or through a vector of them in add_object_many. If a thread already holds the lock and tries to take it again, it deadlocks, because nothing detects the re-entry. I am replacing those guards with an ObjectLocks holder, from object_lock.hpp, that can tell when the calling thread already holds an object's lock. In that case it throws ObjectLockedError. add_object_many keeps its reserve-then-add pattern over the distinct records, now through held.add.

In the binding, this error has to surface as a user-level RuntimeError, not a SystemError. A SystemError would suggest an interpreter bug rather than misuse. I add a Locked failure kind and catch ObjectLockedError before the generic std::exception handler. That order matters, because it probably derives from std::exception and would otherwise be swallowed as Other. I keep its message as well. The final check then becomes "any failure other than None", and it picks RuntimeError or SystemError from the failure kind. MemoryError is still handled first, so it is unaffected. A test should add an object from inside its own indexing path and assert that RuntimeError is raised with the message. It should also check that an ordinary batch add with duplicate records still succeeds.